Some Novatek dashcams record MPEG transport streams (.TS) and carry a GPS record each second on a PID the PMT does not list. Today the track loader reads no route from these files. They should load their GPS track, naming where it came from, like the other recordings.

The header lists the track sources in an enum, TrackSource. The comment on the detector runner says the detectors go in order and the first to find a track wins. Embedded movie boxes come first, then the scrambled .MOV text track, then side files, then a scan. A transport stream has no movie boxes, so none of the box-based detectors can find anything in it. Its records probably fall through to nothing. I add a TransportStream source, so TrackSourceName and the info output can report it. I document it as GPS records on PID 0x300.

The reader should run first. It can tell cheaply whether a file is a transport stream and bail out when it is not. Putting it first also keeps an MP4 from being misread. The comment needs to reflect the new order. TrackSourceName probably needs a matching case; I still need to check that. Other code changes along with this. Recording times need a duration taken from the stream. Repair should decline on a TS file. Camera naming should accept .TS. Tests should cover records with and without PTS, a vendor preamble, a missing second, and early invented fixes.